Stamped copies keep whatever the encoder writes by default, and nobody can choose which of the source picture's records (EXIF, XMP, IPTC) travel with them. That makes it hard to strip everything before a copy is shared, and equally hard to keep the GPS position when it is wanted. Users should be able to pick on the command line with `--metadata default|all|none`. Default keeps everything except the GPS position, thumbnails and maker notes. All keeps GPS too. None keeps nothing. Any other value should be refused.

PendingImageFile::Encode comes in two overloads, one taking a folder path and one taking an OutputFolder. Both hand the picture and the encoder to the private EncodeInto, and neither has any say over which records end up in the file. The comment describes the outcome only in terms of what GdipSaveImageToFile would answer. The option is parsed into CliOptions and carried through CStampPipeline's settings, then down through CStampedItem::Encode into ImageSaver. On that path, this class is the step between CStampedItem and ImageSaver, so it has to carry the choice too.

I will give both Encode overloads and EncodeInto a MetadataKept parameter. I am including PictureMetadata.h for the type rather than forward-declaring it, because the parameter has a default value and the enum must be complete. The argument goes last, after abandon, and defaults to MetadataKept::Default, so existing callers keep compiling. I am making it a required parameter on EncodeInto because that function is private and every path through it should say plainly what it keeps. The comment should state that the folder-path overload keeps the default, matching what GdipSaveImageToFile does when it is used as a reference. EncodeInto then probably passes kept on to ImageSaver::encodeInto. That function now also takes a PictureFacts pointer; how this class obtains one still needs a look.

Tests should check three things. A file written with None carries no EXIF, XMP or IPTC. A file written with Default drops the GPS position, thumbnail and maker notes but keeps the rest. A file written with All keeps GPS. The existing CLI test already covers the default when the option is absent, all, none and the rejected value "gps".